When a request expects a text or JSON answer, the HTTP task keeps appending the body in memory with no upper limit. A broken or hostile server can make the app grow memory without bound. Such answers should be capped at 16 MiB. A request whose answer runs over the cap should fail with a clear error and be reported as having an unknown outcome, not a plain failure.

Today, doBackgroundReceiveData appends every chunk to m_received for the Text and JSON response types, and nothing checks the running size. Real answers are far smaller, so I want a fixed ceiling of 16 MiB. The check is written as length > limit − m_received.size() rather than size + length > limit. The subtraction cannot wrap, because m_received never exceeds the limit, while the sum could overflow for a huge length. When the check trips, I assign an empty string to m_received to drop the held data, and I return an error with code -6 worded to match the message.

A plain failure would be wrong here. The server has already answered, so it may have acted on the request. For that reason I set m_answerLost so callers treat the result as unknown. That member probably needs declaring and handling wherever results are reported, and that still needs a look. Tests should pin three things: exactly 16 MiB is accepted, one more byte fails with -6, and the flag is set.